The model writer only handles thermal nodes. A submodel's fluid nodes, its mass-flow links, and conductors that join a thermal node to a fluid node are not validated and not written. The result is databases that are missing these lists, plus no clear errors for bad fluid references. Fluid networks need to be checked and written like the thermal ones, including the counts of thermal-to-fluid conductors.

Right now the shared helpers only locate a node among a submodel's thermal nodes with node_position, and resolve_submodel maps a path to a directory index. The checker and the list writer both need more than that for fluid data. They have to find a node's position among the fluid nodes. They have to tell which submodel a link end names, falling back to the holding submodel when the end gives none. They have to decide whether a mass-flow link is the submodel's own, which is the case when both ends lie in it. And the writer has to count conductors that cross between thermal and fluid nodes for words 70-72 of list 66. I am declaring these in the detail header so the checker and the writer don't each grow their own copies.

The resolved end returns the submodel index as 0 when the path matches nothing or falls out of range. Callers can then report that instead of indexing the flattened list out of bounds. The thermal and fluid positions are kept separate so a caller can see which kind of node an end names. In the conductor count, a negative second node on a fluidic conductor is taken by its magnitude, and INT32_MIN is left as is so negating it does not overflow. A conductor counts only when exactly one end is a fluid node. Tests should pin down the own/other split for links, with the other links numbered after the own ones, and the three per-kind counts.